A small host definition that nests a variable in itself behind one more "$" at each level makes expansion run practically for ever, nesting billions of frames and holding memory for each until the data passes the size limit. Such input should instead fail quickly, reported as the cycle it effectively is.

Today the header comment's termination argument says each dirty frame writes a byte that stays, so after at most limit + 1 dirty decisions the data is too large and the run ends. That is true but useless in practice: with the real limit it means billions of nested frames. A host like Host = "{a}$$"; a = "{Host}"; b = "{a}$$$${b}" nests b in itself behind another "$" every level, and each level is dirty. Lowering the size limit would not fix this, so I am bounding nesting depth instead. Without self-nesting, frames stay within a few per variable (front, rest, value behind its counts), so a depth cap of 65,536 plus 4 per variable, checked in frame_start and failing with fail_cycle, leaves ordinary hosts untouched.

The cost is that a host on which the rule would end only after more than 65,536 such dirty levels is now reported as a cycle. I know of none, and it would take that many steps anyway, so I will state this in the header comment next to the termination argument. The exact too-large check should still run first. Tests should cover the example host failing as a cycle, and a deep but legitimate nesting just below the bound still expanding.